When block conversion is done but the whole area is not, the precision-management table counts a point as eligible if any of its blocks holds a JGD2000 result. The chosen result is meant to follow block priority, so a point should count only when its result by priority exists. Eligibility and pair building should match the coordinate actually used.

Today isEligible takes only the point and the two conversion flags. In the blocks-done case it walks GetBlockSize/GetBlockNo and accepts the point if IsExistJGD2000 holds for any block. The old comment even says block priority "only decides which one", and that assumption is the problem. The database decides the result by priority, so only the database can say whether a priority result exists. Repeating that rule here would drift from it. So I pass the Veltrane into isEligible and eligiblePoints. In the blocks branch I ask db->GetJGD2000(p, -1, &c, nullptr), and I return false when db is null.

The second Create overload and create_NearestPairs1 currently ignore their db parameter. They need to thread it through to the eligibility checks. The whole-area branch stays on IsExistResultCrd(0), and the use-for-calc check stays first. A test should cover a point that has a result in a lower-priority block but none by priority, and that point should now be excluded. It should also check that a null db excludes everything in blocks mode.